Before a run, the info scan lists both sides of every entry in full and keeps all the records in memory, only to count them for the window. Large sets cost a lot of memory and time for that. The pre-run pass should only count and open folders. The run should list each folder of both sides when it reaches it, and still honour skipped folders and unlistable ones.

Today CEntryScan carries SourceList and SecondList. These are whole, path-ordered lists of the source under the masks and of everything below the backup root. The info worker fills them with ScanFolder, and the plan's worker uses up copies of them. The skip folders are computed locally and then dropped: the backup folder and the kept-versions area inside the source, and the source when it lies inside the backup. So a run that walks the folders itself would have nothing to skip by. I'll keep the two lists, but they only mean something when a new WholeLists flag says they were built before the run, which the engine test fixture still does. I'll add SourceSkip and DestinationSkip so the resolved skip folders travel with the scan, and clear them in ClearSource and ClearDestination.

SourceUnlisted is then only complete once a side has been walked, and the comment should say so. A source that cannot be opened still goes into SourceUnlisted right away, so nothing of the backup below it counts as deleted. Tests should check counts rather than list contents. A missing backup root counts as zero, and the handle opened and the unlistable marks stay correct.